The two-list "Select items" dialog has no way to change its skip list while it is open. A user can copy selected items into the skip list but cannot take entries out of it again. The only way to do that is to cancel and start over. The "Enter Item To Add" prompt also takes one value at a time, which is tedious when several values are needed, or when the user wants to start from what is already selected. The dialog should offer an optional "Edit Skip List" button whose edits rebuild the left list at once. Item entry should allow many values per visit, optionally pre-filled from the current selection.

Today `Selector::run` loops over `show()`. Each pass rebuilds the message box, and `Action` maps every button to a handler. `enterItem` calls `MB_InputEx` with a single OK and Cancel. On OK with a non-empty value it erases any matching left entry by `keyOf` and appends the value on the right. The previous pass's box is kept alive in a `QPointer<Msgbxform> kept_` and unloaded by hand in `show()` just before `MB_Show`. Every exit from `run` also has to remember `MB_UnloadStray("")`, which is duplicated on four return paths.

For skip editing I want a new caption field, `skipEditCaption`, with the usual convention: "" means none and "&" means the default, filled in by `MBX_SelectDefaults` as "Edit S&kip List". The button goes in the bottom row after the copy-to-skip button, and a new `Action::EditSkip` handles it. The editor itself should be the existing list editor, `MB_EditList`, driven by `MB_ListDlgArgs` with `itemWord`, an OK button, and a "R&emove " delete caption. I am not inventing a new dialog for this. I join `skip_` into `memList` (empty if it has no bounds) and loop until the editor returns either `dlg::kListFurther` or `dlg::kListOK`. Then I split the result back into `skip_` and call `buildLeft()`. `buildLeft` returns true when there is nothing to show under `stopWhenEmpty`, so `editSkip` passes that up and `run` returns 1, the same as the early-out at startup.

For entering several values I add "&More" and "Cop&y Selected" as extra captions on the existing input box. Buttons 1 and 2 open a multi-line entry built on `MB_CheckListPaged`: text boxes, page size 30, focus on the first empty one, and "&Add Line" as the last-page caption, so the user can grow the list. Cancel is the second caption and ends the box. With Copy Selected, the text boxes are pre-filled from the left selection, stripped back to the bare item through `itemOf` so no number shows, followed by the right selection. Only a result of 1 counts, and blank boxes are dropped. I factor the removal and append step into `addEntered` so the single value and the several values share it, with the progress count set to the number of values.

The box lifetime handling gets simpler if I use `dlg::ListBoxKeeper` from the paged-list header instead of the raw `QPointer` plus `ui::isLoaded`/`unloadForm`. I call `shown(nullptr)` before `MB_Show` and `shown(form)` after it. I expect the keeper to clear `gMBForm` and unload the stray box on destruction, which is what lets the `MB_UnloadStray` calls in `run` go, but I still need to confirm that it does. The `sameRow` parameter of `addButtons` is always false in practice, so I drop it. `platform/ui/forms.h` is then no longer needed. Elsewhere, the ignore-case stable sort shows up twice and moves into `core::sortIgnoringCase`.

Edge cases: editing a skip list that has no bounds, and removing every skip entry so that items come back on the left. The paged entry must ignore empty lines. Cancel inside "More" must add nothing. A value that matches a left item case-insensitively, when `matchCase` is off, must still remove that item.

Tests should check that editing the skip list rebuilds the left list, and that the caller's `skip` array ends up holding the edited entries. They should also check that Copy Selected pre-fills the unnumbered item, that "&Add Line" adds a box, that the values land on the right in order while matches leave the left, and that cancelling "More" changes nothing.